When an NTFS file's data stream is marked as encrypted, the saver does not copy it the way it copies a plain stream. The encrypted case falls outside the plain path. Users recovering files from an NTFS source should get such a file copied as stored, just like a plain stream: runs placed by their offsets, sparse runs written as zeros, and the output cut at the file size. The content stays encrypted, but the bytes on disk are preserved rather than mishandled. The saver tests should cover this case too.

In SaveNtfsEntry, a non-resident entry goes down the plain path only when bAllocFlag is exactly 0. There it is copied by CopyWithEngine over PlainRunExtents. Every other value lands in the compressed branch, which expands each unit into its full 16 clusters. An encrypted stream carries flag 2, so today it is treated as compressed. Its ciphertext is not LZNT1 data, so handling it as compressed units gives wrong output. The right handling for encrypted data we cannot decrypt is to copy the runs byte for byte.

The smallest correct fix is to flip the test: take the plain path whenever the flag is not 1, and keep 1 as the only compressed value. I considered an explicit case for 0 and 2, but that would leave any other flag value falling into decompression, which is the riskier default. Copying raw is the conservative fallback. I'll add a comment saying flag 2 means encrypted and is copied as stored, so the wider condition doesn't read as an accident. The resident-value branch comes earlier and stays as it is.

In the test file, NtfsSetup::Save currently takes a bool compressed and maps it to 0 or 1, so it cannot express the encrypted flag. I'll change that parameter to a uint8_t stream flag assigned straight into bAllocFlag, defaulting to 0. The two compressed tests that pass true will pass 1 instead, with the same meaning.

The test should show that an encrypted stream behaves exactly like a plain one. I'll add a flag column to plainRuns_data. The existing two rows get flag 0, and a new "encrypted" row uses flag 2 with the same size as the cut-inside-the-last-run row. That reuses the same run layout: signed offsets, a sparse run producing zeros, and a negative offset back to cluster 50. The expected output is identical to the plain case cut at the size, and the saved-file count is still 1. The row proves flag 2 no longer reaches the decompressor, and the compressed tests still prove flag 1 does.